Every data grid's export command is available to any user, whatever rights they hold. Exporting grid contents should follow the same per-function rights as the rest of the window's commands. The grids' existing export test still needs to work once rights apply to exports.

Today a DataGrid offers its "导出..." action to anyone, with no link to the rights code of the window that hosts it. I am making each grid carry the right that governs its export, meaning the function code plus the text to log, through a new setExportRight call. Each host window sets this right once after constructing its grid, for example kCode with kLog plus "-导出", or "501" for the board. I am keeping the check inside the grid rather than in every window because the export action belongs to the grid. Each window's own button bar handles rights separately. The grid's enforcement logic and its use of CurrentRights still need a close look.

In the grid test, exportCommandAsksForTheFile has to satisfy the new gate. It should refresh CurrentRights, which for the administrator holds every flag, and then assign code "304" with the business-data export log text. With that set, the test should confirm the action text is still "导出...", that the action stays attached to the view, and that triggering it still asks for a file. A separate test for a user without the right would be worth adding.